When the firmware downloader fails (a transfer error, a file built for another product, or a save directory that cannot be created), it shows an alert itself through the global alert presenter. This decides for every caller how and when the user hears about the failure. The main window wants the alert after its own fallback or state update, and the command-line download tool wants to print it in its own place. The downloader should only report its failures, and each caller should choose how to present them.

Today VXFirmwareDownload calls AlertPresenter::current().showAlert at three points. In didFailWithError it does so after setting dlstate to "ConnecError". In didFinishLoading, when the product does not match, it does so after "File corrupted". In saveFirmwareFile, under DirectoryUnusable, it does so after logging. So the worker is tied to one presentation path. The window controller cannot order the alert against its own reaction to the state change. The download tool cannot break its progress line before the message. VXFirmwareList has the same problem.

I'll make the alert an observable value instead, so it fits how the rest of the worker's output already travels. Observers already watch dlstate and receivedBytes by key, so an "alert" property carrying an AlertMessage in a QVariant, with an alertChanged signal, fits that mechanism. The three calls become setAlert calls, and the include of AlertPresenter goes away. I'm not adding a separate failure signal, because it would sit beside the key-observation path that the controller and the tool already use. I also keep the alert separate from dlstate, since the DirectoryUnusable case sets no state and still needs to be seen.

Other pieces have to change too. The header needs the property, the member, the signal and the setter, and AlertMessage must be registered as a metatype for QVariant. MainWindowController has to observe "alert" on both workers and route the value to its alert handling. The download command has to observe "alert", close any open progress line, and show the message. In the order of calls, the transfer-error and wrong-product states are set before the alert, while the unusable save directory is alerted before any state, and observers probably rely on that. A test should check that each of the three failure paths sets alert with the expected title and detail, that alertChanged fires once for each, and that no alert appears on a good download.